The UI-facing functions touch widgets and shared program state, but nothing catches a call from a worker thread. Only RunWhileWindowPaints checks, with its own inline assert. Any such mistake should fail loudly in debug builds, the same way in every UI entry point, including the file-list filling and link-copying code.

FillFileList reads state.RecordText and writes rows into the file list control. CopySelectedLink reads the selected row through GetIntegerProperty. Both reach Qt widgets, which may only be touched from the thread that owns the application. Today nothing stops a caller from running them elsewhere. RunWhileWindowPaints starts a std::thread for its work, so a call from the wrong thread is a real risk. The one existing guard is an assert there comparing QThread::currentThread() with app->thread(), and it lives only in that file.

I'll pull that comparison into a shared AssertUiThread in runtime/ui/ui_thread.h and call it at the top of each UI entry point. That covers these two functions and also the download, parse, clipboard, task, startup, event-binding and control-registry functions. RunWhileWindowPaints switches to the shared helper. Copying the inline assert into each file instead would scatter the same check around.

One edge case needs a look: RunWhileWindowPaints runs work() directly, with no check, on its early-return path, and I don't know what condition that path covers. The helper's behaviour there, and with no application instance at all, still needs checking. A test should show that calling FillFileList or CopySelectedLink from a spawned thread trips the assertion in debug builds, and that calling them on the UI thread works as before.